A passing fault on a site makes the crawl lose work for good. A single 503, a 429 or a refused connection fails a page or picture on its first try, even when a second request would succeed. A record that has just failed should stay in the waiting list and be tried again, up to a few times, before it counts as a failure. It should wait behind every record that has been tried fewer times. Stores written by the previous schema version must keep opening, with their waiting records treated as never tried.

Today the waiting tables T_Listbox1 and T_Listbox7 only mark whether a record is taken. The first-record queries pick the first untaken row ordered by Url, then id. Nothing records how often a record has been attempted, so the scheduler can only drop a failed record or keep handing back the same one. I am adding a Tries count to both tables, plus an index on (Tries, Url), and ordering by Tries first. Taking the next record then stays an index walk, and a record put back for another try sinks behind every record with fewer tries.

A retry call on the store clears Taken and increments Tries. I use it instead of ReturnWaitingPicture, because a record handed back at shutdown has not failed and must not lose its place. Schema version 3 already adds T_Failed. I fold Tries into the same version, so a store at version 2 has to gain the columns and the indexes when it is opened. Existing rows take the default of 0. The fake store needs the same ordering, using std::tie over Tries and Url, and a matching retry method.

The version-2 test should now also drop the tries indexes and columns before it rewinds user_version. After reopening, it should check that the surviving waiting page reads back with Tries 0. A second test appends two pictures, takes and retries the first, and reopens the store. It then checks that the other picture comes out first, and that the retried one follows with Tries 1 and is not taken. That pins down both the ordering and that the count survives a reopen.